Each server's "StativFile" is only checked for existence and never read. When a server disconnects, the link just emits a request to reload the rack. Each server should carry its own parsed rack description, read when the servers are loaded and read again after a disconnect. This lets the rack grid show it, or show nothing when the file is gone. A faulty rack file should keep whatever parsed before the fault and be reported in the event log.

Today TSrvRecord keeps only rackFile, the path, set when the file exists. On Disconnect, ServerLink emits rackReloadRequested(index), so the reading is left to whoever listens. I want the record to own the parsed description. A shared_ptr to TStativ fits, with a forward declaration in the header so it stays light. A plain member would force the full type into every user of the record. The link reads the file once in load() and again on Disconnect, but only when the server already had a rack. Then it emits rackReloaded, and the grid pulls rack(index), which may now be null.

Edge cases: an empty path or a file that has vanished gives no rack. An XmlError keeps the partially filled TStativ and logs level 1, type 3 with the file name and the message. The test should check rowCount, block counts and serverIndex after load. It should check the partial rack and the logged error from a faulty file, no rack for a missing file, and exactly one rackReloaded that shows the rewritten file after a disconnect. Whatever listened to rackReloadRequested still needs a look so it moves to the new signal.